In the question editor panel, the explanatory note labels change height when their text changes between one and two lines, so the controls below them jump under the mouse. Also, showing a place re-enables or disables every child widget every time, even when nothing changed. The "no course open" hint mentions only opening a course, although the author can also create a new one. All of this should be fixed.

The note() helper builds a word-wrapped plain-text QLabel with no fixed height. When its text changes from one line to two, the layout grows or shrinks and every control below moves. I'll give each note a minimum height of two lines, taken from fontMetrics().lineSpacing() times 2, and align the text left and vertically centred. Then short and long notes take the same space. Text longer than two lines can still push things down, but the notes are meant to stay short. In QuestionPanel::showPlace, the code loops over findChildren on every call, setting each widget enabled or disabled, and then re-enables heading_. That is wasted work and probably disturbs focus or state while the author edits.

I'll add an enabled_ member, starting true because widgets start enabled. The loop and the heading_ re-enable run only when `has` differs from enabled_. heading_ stays enabled either way. The closed-course heading will now mention both Файл → Открыть курс… and Файл → Создать курс…. A test should check that a note keeps its height when its text changes between one and two lines. It should also check that the fields become disabled when no question is selected and enabled again when one is, across repeated calls.